Some free-text and numeric fields on the unit, weapon and formation pages have a typing limit. That limit should only stop what the user types or pastes. Today it can also cut a value the program puts into the field when it shows a record. A file holding wider values than the typing limit then loses digits just because the page was shown and committed, even if the user touched nothing. Values the program sets must stay whole, and the limit must still apply to user input. A page that is opened, committed and saved without edits should change only values that fall outside their commit ranges.

LimitedEdit installs a TypingLimitValidator whenever its limit is positive. The validator accepts any input no longer than the limit, or no longer than the last text, and otherwise cuts the inserted piece to the room left. Its comment assumes QLineEdit never validates texts the program sets. Since wide values still get cut, that assumption probably fails. QLineEdit's line control seems to run the validator when a change finishes, including changes made by setText. The validator itself cannot tell a user edit from a program edit, so I need to give it that knowledge.

I give LimitedEdit a userInput_ flag and pass the validator a pointer to it. When the flag is false, the validator accepts everything. I override event() to raise the flag only while the edit handles the events through which the user changes text: KeyPress, InputMethod, Drop, MouseButtonRelease for the middle-button paste, and ContextMenu for its paste. Undo and redo shortcuts come in as key presses. I save and restore the outer value rather than reset it to false, because events can nest, for example a context menu running its own loop. The other option would be to detach the validator around every program setText. That would scatter through every page and is easy to miss, and maxLength would cut program texts too.

I also want these helpers out of the global namespace, so everything goes into namespace pages. The headers then have to change with it: the pages' edit(), place(), the slot rows, FieldEdits members and the UpDown array must name pages:: types, and the stale global forward declaration of UpDown goes. A test should load a file with values of every width, show and commit each page untouched, save and reload. Only values outside their commit ranges should change. Values typed by the user should still be limited.